This stage keeps its own copy of the four face-6 corner positions as raw cell coordinates, along with the previous side face written out by hand and private helpers for "does this corner show a colour" and for inverting a move. Other stages describe the same corners and need the same helpers, and the copies can drift apart without anyone noticing. The face-6 corner cells and those helpers should come from one shared definition. The stage's behaviour must stay exactly as it is.

Each entry in `kCases` carries three face-6 corner cells, the side face `own` and a separate `previous` face. `placed` calls the local `holds` to check that the corner shows the centre colour of `own` but not that of `previous`. The file also defines its own `inverse`. The shared stage header now provides `kFace6Corner`, indexed by ring position k (the corner between faces k-1 and k), together with `cornerHolds`, `nextFace`, `previousFace` and `inverse`. The local copies are now duplicates, and the local `inverse` probably collides with the shared one as well.

I checked that the hard-coded cells match the shared table. The case for `own` = i sits between faces i and i+1, so it is `kFace6Corner[nextFace(i)]`. For i = 1, 2 and 3 the cells match that entry in the same order. For i = 4 they match `kFace6Corner[1]` with the two side cells swapped, and order does not matter for a membership test. The `previous` values 4, 1, 2, 3 are exactly `previousFace(own)` for own = 1..4. So I can drop `cells` and `previous` from the struct, keep `own` and the three moves, and compute both in `placed`. I prefer deriving them over keeping a per-case table that points into the shared array, because the ring arithmetic is the definition, and a second table would just be one more thing to keep in sync. The comment on `own` should now carry the "face i-1 is not" meaning.

Beyond deleting the local `inverse` and `holds`, I need to confirm that this file includes the header declaring the shared names, and that `cornerHolds` is defined somewhere. A test should pin down `placed` for each of the four cases, including the wrap between faces 4 and 1. It should also check that the fallback choice and the emitted move sequence are unchanged for cubes where no corner, and where each corner, is placed.